The SimLine tests are split across two small slots, lineSettingsAndPieces and lineFailsAndDropsTheReply, and each builds its own SimBus and SimLine. The two exercise the same line, so they should become one test that reads as a single story. That test should cover a refused settings text that is still recorded, a reply that arrives in pieces, and a failure that closes the line, stops further writes, frees the port and loses the pending reply. Every existing check must be kept. This fits the wider tidying of the test suite.

Today lineSettingsAndPieces makes a bus and a line and opens port 1 with "9600,None,8,1", which is refused with Fault::Other. It checks that lastSettings still holds that text and that the line stays closed. It then adds a 7710 module with `pieces = 3`, opens with "9600,N,8,1", writes a request, and checks that three pieces arrive and join to the expected frame. lineFailsAndDropsTheReply makes its own bus, adds a 5510 module delayed by 100 ms, and checks that fail() on a closed line emits nothing. It then opens port 2, writes, fails with a message, and checks the signal, the closed state and that later writes are not recorded. It also probes that port 2 is free, reopens it, and expects the parameter reply to come first.

I am folding the first test into the second rather than the other way round. The failure test already has the richer setup, with a QSignalSpy on failed and a receiver, and its story ends with a reopen. The refused open and the pieces check fit naturally between "fail while closed" and the real failure. I keep one receiver list, named spy, for both phases. I move the refused open to port 2 so the whole test uses a single port. That also shows that a refused open leaves port 2 usable for the next open and for the later probe.

The order matters in three places. The 5510 module with its 100 ms delay must be added only after the pieces reply has fully arrived, so that the QTRY_COMPARE on three items sees only the 7710's reply. I then clear spy before the input request, so that the final check, that the first reply after reopening starts with 0103, does not read leftover pieces. The refused open never writes anything, and the pieces request is now recorded, so the count of writes after the failure becomes 2, not 1. The write made after the line has failed must still not be counted.

Nothing outside this file has to change for this. The test keeps using the same SimLine calls (open, write, fail, writes, lastSettings, probe) and SimFaults fields. I keep the earlier comment about settings text and pieces above the merged test, and I add a short one on the failure behaviour, because both stories now live there.

The merged test should still pin down the following. A refused settings text is recorded, and the line stays closed. A reply in three pieces concatenates to the expected frame. fail() on a closed line is silent. fail() on an open line emits once with its message and closes the line. Writes after the failure are dropped, and the port can be probed again. The reply that was pending at the failure never arrives after reopening.